Message boxes and text-input boxes size themselves by their own text. When that text is short and the title is long, the window manager has too little room and truncates the title beside its icon and three buttons, for example to "Co… .0". The user then cannot read what the box is about. Every message box and input box should be at least wide enough to show its whole title in the title bar. The scripted prompt used by tests should also record the widths of the boxes it shows, so a test can check this.

Today `messageBox` builds a QMessageBox from the folded text and detail and leaves its width to Qt, which measures only the text. The production `input` goes through `QInputDialog::getText`, which also sizes by its label. Neither accounts for the title. The window manager draws the title in its own font, which is often bold and larger, next to an icon and three buttons. A short message under a long title is therefore cut off. The test prompt builds its own QInputDialog by hand, so production and test do not share one construction.

I want a single function that gives the minimum width for a title: the box's font made bold, the title's advance scaled up by a fifth, plus about four line heights for the icon and buttons, plus a margin. For the input dialog I can call `setMinimumWidth` directly, so I move its construction into an `inputBox` factory. Both `input` and `ScriptedPrompt` then use it, and production runs `exec` and reads `textValue`. QMessageBox is different: it recomputes its own size and tends to ignore a minimum width set from outside. So I add a spacer of that width to its grid layout, spanning every column on a new row. I guard this with a `qobject_cast`, in case the layout is ever something other than a grid. Both functions need declarations in the header, with a forward declaration of QInputDialog.

`ScriptedPrompt` should push `b->width()` into a new `boxWidths` list once each box is shown, for message boxes and input boxes alike, and `clear` must empty that list. A test for the date-error message should assert that the recorded width is at least the title's advance plus four line heights in the application font. That is a looser bound than the formula gives, so it should survive font differences between machines.